The new range-dialog tests for the bill and book editors need to tick a wide check box the way a hand does, pressing on its box, and sometimes untick it again. Today that press is buried inside the "every row" helper, so it cannot be reused.

Today QueueEveryRowRange queues a modal action that casts the dialog to TForm3 and takes CheckBox1. It works out the indicator's centre from a QStyleOptionButton and SE_CheckBoxIndicator, moves the mouse there, and clicks one pixel to the right. A click on the middle of the wide check box lands beside its short text and misses, so the press has to aim at the box itself. The new BillEditorRangesTest and BookEditorRangesTest need this same press. The bill test's AnswerRange helper presses "Tutte" to read the full range, then presses it again to untick it before typing rows into the spin boxes.

Copying the style-option code into each test is the obvious alternative, but I would rather pull it out into a free PressCheckBox(QCheckBox*) in this file and declare it in the shared header, beside a forward declaration of QCheckBox. QueueEveryRowRange then calls it and still asserts that CheckBox1 is checked before clicking BitBtn1. That check pins down that the extracted press still ticks the box. The header comment that explains why the box must be hit on its indicator moves to the new declaration.